Every disk command parses its own words today, so options and errors differ from one command to the next. `--sector-size` is accepted by some commands and not others: preview takes no options at all. A bad option just prints a usage line, and there is no `--help`. Text from the disk or from the user, such as paths, labels and question prompts, goes to the terminal as raw bytes, so control characters in it can mess up the display. I want every command to take the same options the same way, explain itself on a usage error, and print only terminal-safe text.

Right now `OpenDiskSession` takes the raw argument vector, a flag saying whether `--yes` is allowed, and a usage string, and hands them to `ParseDiskArgs`. That loop recognises `--yes` only when allowYes is true. It takes `--sector-size` only when a value follows, and checks that value inline: digits, shorter than 7 characters, a power of two from 512 to 65536. It rejects any other word of two or more characters starting with a dash, accepts exactly one path, and prints "usage: tolvin " plus the caller's string on an unknown option or a wrong number of paths. The result lives in `DiskArgs` inside the session. Commands that do not go through this path, like preview, count their words by hand and have no option handling at all. That is why option support is uneven, and why every command carries its own usage text that can drift from what it actually parses.

Option parsing belongs in one place, driven by what each command declares: its options, its operand count and its summary. The shared parser can then validate `--sector-size` once, print a consistent usage line with a pointer to `--help`, and hand every command an already-checked command line. That leaves `OpenDiskSession` with no parsing at all. It takes that command line and reads `--yes` through the shared option's name. It selects the disk named by the first operand with the parsed sector size. I am dropping `DiskArgs` and `ParseDiskArgs` rather than keeping them as a thin wrapper, because a second parser would just drift again. Using `operands.at(0)` relies on the declared operand minimum, so each disk command has to declare at least one operand. The sector size is converted with `stoul` without a check, so that option must only ever be filled in through its validator.

For output, the reporter should stop writing raw bytes. Information and the `--yes` echo should go through the shared line printer. Warning goes through `PrintError` with a "warning: " prefix instead of its own fprintf. That probably keeps the "tolvin: " prefix, but I should check that `PrintError` adds it. The interactive prompt still writes "[y/N]" to stderr and flushes, but the question text is cleaned for the terminal first.

While I'm here, the session should set the `DiskIo` separator so the system's text follows a message after a blank. I'll set it with `assign(1, ' ')` rather than `= " "`, because GCC 12 at -O2 flags the plain assignment as an overlapping copy. A comment at that line will record why.

Every caller of `OpenDiskSession` has to change: each disk command registers its options, including `--yes` only where it writes, and passes its command line. Tests should cover several things:
- `--yes` answers a question without reading input.
- With no terminal, a question returns false with the "give --yes" hint.
- Out-of-range or non-numeric sector sizes exit with the usage code.
- When an option is given twice, the last one wins.
- Control characters in prompts and messages do not reach the terminal unchanged.